The document commands depend directly on the concrete work-folder file list, and that file list pulls in the document layer. The two are tangled together. Documents should need only the two things it asks of the list: refreshing it with a name selected, and clearing the selection. That would decouple the layers and let Documents be built and tested without the real list.

Today Documents takes a FileList& and stores it as list_, so its source includes the file-list and folders headers. The wiring function ConnectDocumentCommands sits in the work-folder commands source, which also pulls in PageCommands just to build everything. Documents calls only RefreshFileList and ClearSelection on the list. So I'll declare a small abstract interface, ListedFiles, next to Documents, with those two pure virtuals. It gets a protected non-virtual destructor, because nobody deletes through it. FileList inherits it alongside QObject and marks both methods override, and Documents holds a ListedFiles&.

I'm choosing an interface over a forward-declared concrete class because the goal is to break the dependency, not just hide it. Going the other way, with the list depending on documents.h, is fine. That means documents.cpp can drop the filelist and folders includes, which I'll need to check compile without them. I'll move ConnectDocumentCommands and the DocumentCommands struct into their own mainwindow file, which is the one place that knows every concrete type. A test should build Documents against a fake ListedFiles and check the name each refresh passes and when the selection gets cleared.